A production fixture needs to keep updating modules port by port as operators plug them in and pull them out. Today the window updates each ticked port once and then stops. When started with --watch, the window should keep looping in parallel until "update" is pressed again.

Right now MainWindow knows only one-shot runs. send_file checks the firmware path and the ports, then calls start_run, which owns a single UpdateRun. The parallel flag only decides whether the ticked ports go all at once. The command line now gains --watch, a fixture loop that waits for a module, updates it, waits for it to be taken out and starts again. Used alone it should open the window in parallel watch mode. So main needs to pass the flag in, and the window needs a setter, a watch flag and an owned FixtureLoop (station) next to run. I keep the header's forward declaration to FixtureLoop and include fixture_loop.h only in the .cpp.

The window reuses the update button as the stop control instead of adding a new one. If watching() is true, send_file calls station->stop() and returns before any validation runs. Otherwise it calls start_watch when watch and parallel are both set, and start_run in every other case. That way a watch flag set without parallel still falls back to a normal run. show_units reports each port's progress. Tests should check that a second press stops the loop, that validation warnings still appear before the loop starts, and that a plain parallel run is unchanged.